When a Blogger sign-in in the setup ends without the account, the user is left with nothing useful. This happens when Google refuses in the browser, or when the one-time sign-in address gets loaded a second time. Google's refusal is reported as if the user had pressed Cancel. The setup should stay open and say what happened, and the failure message should offer "Open the page again". Choosing it should start a fresh sign-in on a new address, which the browser can complete. That way the user can recover without closing the setup and starting over.

Today the setup view starts the sign-in from a zero-delay timer. It calls beginBusy with "Connecting to Google…" and then authenticateWithCompletionBlock on the account. When that completes, authenticationDidComplete removes the notification observers whatever the outcome. The "Open the page again" link lives only in the description label and always calls the client's startBrowserSignInAgain. That path only makes sense while a sign-in is still running. After a failure the error line covers the description, so there is no link left to press, and nothing is running to replace anyway.

There are two causes. First, the OAuth client maps Google's "error" redirect to -1001 with "Authorization cancelled.", the same as the user's own Cancel. The setup therefore can't tell a refusal apart from a real cancel. Second, the view has no way to restart after something ends. So I'm giving the client a distinct refusal code, with a description that names Google's code only when it is a short word. Then I'm making the view keep failures on screen.

In the view, I'm moving the start of a sign-in into a signIn(bool again) method. It returns early if beginBusy refuses, which probably covers the case where one is already under way. It calls either authenticateWithCompletionBlock or startBrowserSignInAgainWithCompletionBlock. openAuthorizationPageAgain then branches on isBusy(). While busy it keeps replacing the current sign-in through the client, as it does now. When idle it starts a new one with signIn(true). On failure, authenticationDidComplete calls endBusy and shows the error, then returns and leaves the observers in place. Keeping them matters because the restarted sign-in is announced through the same notification that opens the page. The user's own Cancel is assumed to end the setup by itself, so it shouldn't reach this branch. That still needs a look.

The error line needs room for an extra link. I'm extending SetupErrorLine::showError with an optional HTML string of links that goes before "Dismiss". I'm connecting errorLabel's linkActivated so it calls openAuthorizationPageAgain only for kReopenLink. Dismiss keeps its existing handling. I considered reusing the description label's link instead. It is faded out whenever an error shows, so the link has to sit in the error line itself.

Edge cases: the second load of the one-time address should answer 403 and fail the sign-in with its own wording ("its page was opened twice"), not hang. The refusal page in the browser must also answer 403. Each retry must open a different address from the one that failed, so the old state can't be reused.

The test loops over both endings. For each one it opens the setup and drives the browser: a refusal with error=access_denied, or a double load answering 302 and then 403. It checks that the error line shows the right sentence, that the view is not busy, and that nothing has been finished, failed or cancelled. It collects the error line's links other than SetupErrorLine::dismissAddress and expects exactly one. It queues token, user and blogs replies and then activates that link. Then it checks that a second, different page opens, that the error clears, and that the activity reads "Waiting for Google…". Finally the browser completes with code "mine". The test expects finished to reach 1 and the userid to be "g-1". Over the whole test the token endpoint should receive "mine" twice and nothing else, which shows that neither failed attempt exchanged a code.